Several platform values, including the path of the system version plist, can be changed by a test override or by an environment variable, with a built-in default. Each value does its own locking and lookup, so the order of precedence and the handling of empty values can drift apart between them. All of them should follow one shared rule, so they behave the same and are easy to reason about.

Today GetSystemVersionPlistPath takes gMutex and returns gPlistPath if it is non-empty. Otherwise it reads UPDATER_SYSTEM_VERSION_PLIST with getenv, uses it if it is non-null and non-empty, and falls back to the hard-coded SystemVersion.plist path. SetSystemVersionPlistPath stores the override under the same gMutex. The other platform files repeat this pattern by hand, each with its own mutex or atomic. The helper install command and the XPC socket folder each differ slightly in how they treat an empty value or a trailing slash. Since the other files are being moved onto the shared Setting type, I want this file on it as well, rather than keeping a private copy of the same logic.

I wrap a function-local static Setting built from the variable name and the default path, so it is created on first use. Get and SetOverride then reduce to one-line forwards. gMutex stays, because it still guards gHasVersion and gVersion, but cstdlib and the two constants are no longer needed. I still need to check that Setting keeps the same rules: a non-empty override wins, an empty environment value counts as unset, and setting an empty override falls back to the environment and then the default. Tests should pin that precedence order, including the reset case.